The CSV import guesses the encoding only between UTF-8 and Windows-1252. Files saved in UTF-16 or UTF-32, or holding stray NULs or bad bytes, load as garbage without a word. The import should honour the byte-order mark and drop it. A file with bytes that are not text should be refused, with an error naming the line, so the user can fix it.

Today load() hands the file's bytes to TextDecode::decode. That checks whether they are valid UTF-8 and strips a leading UTF-8 mark. Otherwise it falls back to Windows-1252. A UTF-16 file is not valid UTF-8, so it gets read as Windows-1252 and every other character comes out as a NUL. A file marked UTF-8 but holding a Windows-1252 byte also slips through as Windows-1252. Parsing then goes ahead on broken text. I want the decoder to go by the mark when there is one, with invalid input turned into NUL. It should also report the first character that is not text (a NUL or half a surrogate pair) together with its line. load() can then clear the names and rows, set an Italian lastError, and return 0.

The header comment has to stop promising the UTF-8/Windows-1252 rule. It should say what load() now refuses. Tests should pin down UTF-8, UTF-16 LE/BE and UTF-32 files with a mark, the mark dropped, and a reported line for a bad UTF-8 byte, half a surrogate pair, an odd trailing byte, a NUL inside a field, and UTF-16 without a mark.